Timed series treat irregular data badly. The regular step is picked as the most frequent step even when most of the recorded time runs at another step, and two odd steps are enough to declare one. Readings at the same time collapse into one averaged reading, so counts, extremes and plain means lose readings. The trapezoid rule integrates straight across outages, so unknown time counts as known. I want the step to reflect where the time actually goes, every reading kept with a fair share of its time, and the time rule to be part of how the series is built.

Today the series builder picks the nominal step by counting steps: the most frequent length wins and a tie goes to the smaller. A series with a few minute steps followed by long hourly steps reports 60 s even though almost all of its time is hourly. A single repeat of a length is enough to make that length nominal; with {0, 120, 180, 300, 360} a step of 60 s is declared although nothing there is regular. I'll rank step lengths by the total time they cover, length times count. I'll round each step to the whole second first, so 59.8 and 60.4 land in the same bucket, and require at least three steps of a length before it can be nominal. Otherwise the series is irregular and the nominal is 0. On a tie in time the smaller length still wins. The test cases follow directly: five 60 s steps against three 3600 s steps give 3600; six 60 s steps against three 120 s steps tie at 360 s and give 60; the old repeated-times case needs one more 300 s step to stay regular.

Because detection is stricter, the period tests build short series that might no longer detect 60 s. I'll let the caller fix the nominal in the options and set it to 60 there. The repeated-times test gets the same treatment, so it stays about repeated times and not about detection.

Repeated times are the larger change. Right now the readings at 60 s, 20 and 23, are averaged to 21.5 and listed in `merged`. That hides readings from anything that counts them. I'll keep every finite reading as its own entry and split the step's weight among them, 30 and 30 of the 60. The NaN is still left out, so the rows become 1, 2, 3, 5. The record of such groups becomes `shared` and keeps the time, the first row and the number of readings. Weighting is not the same as averaging under the step rule, since each reading's term now carries its share where before the term of the averaged value stood. A plain mean without time weights is now the mean of every reading and no longer of the group means. The time-rule test therefore compares against `meanTerm(values, E)` directly.

The rule moves out of `timedVez` and `seriesMeanTerm` into the series options, because the weights themselves depend on it. Under the trapezoid rule an outage step, 700 s against a nominal of 60 s, should add neither area nor time. Integrating across it is what made unknown time look known. So the trapezoid is taken over distinct times with a repeated time's terms averaged, only over steps within the limit, and `totalWeight()` must equal that known span. The test computes area and span by hand with the 120 s limit and checks both the mean term and the total weight.

Callers have to follow. Probe statistics drop their rule argument and probably want known and unknown seconds. Excursions can no longer derive an end from time plus weight once readings share a time. Rolling windows need a coverage notion that does not rely on one nominal step. Each of these still needs a careful look as I go.

The tests should pin the detection cases (time wins, tie, fewer than three, rounding, repeats, backwards rows, one row), the shared weights and rows, that the step rule matches the plain mean on regular data, and both rules against hand formulas including the outage.